The MAILTO command passes whatever argument it gets straight into a mailto link. A movie can then add copies, a body or an attachment to the message. The address is also logged in plain text. MAILTO should open the mail program with only a plain address, refuse anything else, and keep addresses out of the log.

Today `RunCommand` handles MAILTO by appending the raw argument to "mailto:" and calling `QDesktopServices::openUrl`. When no mail program opens, it logs the argument verbatim. Anything after a "?" reaches the mail client. That includes cc, body and attach parameters, so a movie could pre-fill a message or attach a local file. The warning also writes a person's address into the log. I want the building of the link kept apart from the engine in `MailtoLink::fromArgument`. It returns an optional `QUrl`, empty when the argument is not acceptable, so the rule is testable apart from the engine. Both warnings go through `PersonalData::forLog` with `lcEngine()` and use noquote. When the open fails, I log the link's path, not the raw argument. Patching the string in place would leave the parsing scattered.

The tests need a data-driven `mailtoOpensTheMailProgram`. It should check that a plain address opens "mailto:" plus that address, that copies, body and attachment are dropped, and that malformed input is refused with a "refused MAILTO:" warning.